The permission tests never run on the test machines. Those machines run the tests as root, and permissions do not bind root, so these cases skip there or quietly leave out their permission checks. Unreadable files, locked folders and old items that cannot be removed then go untested where it counts. The tests should really exercise these paths when run as root, and skip only when there is no unprivileged user to use, saying why.

Today each permission case either skips when geteuid() is 0 or wraps its check in a non-root branch, so on root machines nothing about EACCES is tested. The failure has to be produced by a process that permissions bind. I want to keep the parent as root so it can set up and clean up temporary folders freely, and run only the code under test in a forked child that drops to "nobody" using setgroups, setresgid and setresuid. If the tests are not root, the current user works as is. The child reports back through a pipe as a string, which the parent compares. It must end with _exit so the parent's destructors and gtest state do not run twice.

As root, the child cannot work in folders that root created, so the test tree must first be handed to the user with lchown, which changes links themselves and does not follow them. The fixture's permissions are set after that. If root has no "nobody", or "nobody" maps to uid 0, the case skips with a reason. A child that fails to drop privileges or to write its answer must throw in the parent, not pass unnoticed. Tests should pin the exact error text seen by the child.